The music map's file API doesn't match the other file types. It uses readFile/writeFile, a read that returns nothing, and no error text on failure. It should use the same read/load/write/save shape and report why a read, load, write or save failed, so callers can show a message.

Today MusicMap::read returns void and never checks that the device is readable. readFile opens with QFile and returns false only when the open fails. writeFile goes through QSaveFile directly and reports nothing beyond a bool. The playlist and song APIs are moving to read/load/write/save, and the language table to read/load, with an optional QString *error, so this class should follow that shape. I'll rename readFile to load and writeFile to save, and make read return bool through the shared checkReadable helper. write(QIODevice&) will delegate to writeAll over toBytes(). save will go through saveFileAtomically rather than keeping QSaveFile inline, so the atomic behaviour matches the other savers.

Some behaviour must hold. A missing file still clears the pairs and returns false, now with file.errorString() in *error. Lines without a pair are still skipped. An unreadable device clears the map, because clear comes before the check. Every caller of readFile/writeFile needs renaming. Tests should cover an unreadable device, a missing path's error text, and a save/load round trip.